The game's elements have no visual effects. Candles, fuzes, rockets, steam, burners, explosives, wind, balloons, bricks and contacts can all be placed and run, but no flames, sparks, smoke, gas or bursts appear. The effect set-up only creates the on-screen message list. The drive belts, cables and ropes, and the cloth flags that follow elements, are also never set up, and the selection, target-line, fuze, symbol and lightning looks are never found. I want these effects and looks to exist with their elements, tidied up when the elements go. Without them a run shows none of what the machines are doing.

Today the effect set-up only calls CreateMessageList, and a comment says the spawners come with the controller's set-up. Nothing in RODAGame can build a particle system for an element. ConnectionPoint has no slot for an effect sitting at it. CEmitterEntry does not record what its particles are drawn with. RODAGame has no connection list, no attached-effect list and no shader pointers for the drawing. The parts needed to show an element working are simply absent.

There are thirteen kinds of effect: candle flame, rocket flame and exhaust, fuze sparks, steam jet, gas, burner flame, explosion, wind, balloon burst, brick explosion, steam cloud and contact sparks. Writing each as its own block of emitter code would repeat the same steps many times: pick a list, create an entry, set up the system, attach a texture and modifiers, and clean up on failure. I'd rather describe each effect as a SpawnerRow and keep the per-effect functions thin. Three helpers cover where a system lives. SpawnInWorld uses the world's emitter list. SpawnAtTag also stores the entry in the tag's new m_pEffect. SpawnOnObject uses the object's own list under an id, so the system goes with the object, as the steam jet and brick explosion need. SetUpEffect does the shared work and reports when the particles cannot be made.

The modifiers should be shared, not made per system. Every flame of one kind can point at the same colour affector, so they become members of RODAGame. These are a sparkle colour and a wobble, an array of colour affectors, a gravity pull for contact sparks and a scale affector for the exhaust. An EEffectModifier enum names them, and EffectModifier maps an id to its object. kEffectColorCount follows from the enum's range, so the array stays in step with it. The sprites get their own enum in the order of the game's graphics script. Their device textures are held in an array that stays null where the graphics lack one, and each entry's new m_pTexture refers to one of them without owning it. The shaders are found by name in LookUpEffectShaders; they are not created.

Failure must leave nothing behind. A spawner returns none when the tag, the object or the world is missing, or when the system's particles cannot be made. In the last case the entry it just created has to be taken back out. For the world's list that means removing it. For an object's list I need M3DOMObject::RemoveEmitter, which frees one link and drops its entry from the tree's list. It must ignore a link belonging to another node and must ignore null. I also want SystemOf, so that callers can reach either kind of system without checking which pointer is set. The candle's optional CForceCone goes into the tag's m_pPlug and is freed by the element's release. The explosion also keeps its smoke in m_pPlug.

Elsewhere the constructor creates the attached-effect list. The destructor deletes the connection list and the attached-effect list before the physics world, because the ropes' chains live in it. ConnectionPoint has to start with m_pEffect set to null, and CEmitterList::Create has to fill in the new texture field. The old InitEffects body goes away here; the full set-up is probably built elsewhere and still needs checking. m_fGravity, at -9.81, gives the cloth flags something to fall by.

Tests should check that a new connection point has no effect. They should check that removing one emitter from a node leaves the node's other emitters and the world's list otherwise untouched, including when given a link from another node or null. Spawner tests should show that with no world or tag the result is none and the emitter count does not change.